Text exchanged with the device is always converted as Japanese code page 932, whatever code page the computer uses. Device identifiers and the text sent and received should follow the computer's own code page, so the program also works on non-Japanese systems. The demo device must still answer in 932.

Today the device link includes the 932-only header and keeps a Cp932Decoder for received bytes. The other reader does the same, and FrmCom3 encodes the chosen device identifier with EncodeCp932. The fix is to replace these with a conversion that follows the system code page, under names that no longer say 932, and to update every include and call site. The demo firmware is the exception. The firmware speaks 932 whatever the computer's code page is, so it cannot borrow the shared encoder. It gets its own lead-byte test and fixed 932 byte strings for its KANA answers, which keeps packet splitting from cutting a double-byte character.

While I am in this header, NumberText should take a signed 32-bit value instead of int64. ReportLastError then casts the uint32 error code to int32 when it builds "Error code: ". The fuzz target still has to hold after the rename. Decoding all at once must equal decoding in two parts, the output must be no longer than the input, encoding must use at most two bytes per character, and single-byte encoding, when it succeeds, must give one byte per character.